The PCM helpers can trim silence from a sound but cannot say how loud it is. The new syllable-acoustics work, which compares spoken syllables, needs a simple overall level for a run of 16-bit samples. An empty run should count as level zero, not fail.

Right now the helpers in this file only offer trimSilence, which looks at samples against a threshold. The syllable measurements being added elsewhere, measureOnset and spectralDistance, will probably need an energy figure for whole sounds or windows, for example to tell hiss and vowel apart from silence. Root-mean-square level is the standard figure for that. It is better than the peak, which a single click can push up, and better than a mean of absolute values, which matches energy less well. So I am adding rmsLevel, which takes a vector of int16 samples and returns a double.

I sum the squares in double. Squaring an int16 such as -32768 overflows a 16-bit type, and a long buffer could grow past a 32-bit int. I then divide by the count and take the square root, which needs <cmath>. An empty vector returns 0 before the division, so it never divides by zero. The header gets a matching declaration with a one-line comment. A test should pin down that the level of silence and of no samples is zero, and that a constant ±A signal gives A.